The code mixes German and English identifiers. Card fields, subject language fields, place fields, verdict values and parameters use German words such as frage, antwort, fach, stelle, seit and Richtig, while the rest of the code is in English. Rename them to English throughout so the code reads consistently for every contributor. The database schema and the user-visible German text stay exactly as they are.

In setSubjectLanguages, the store reads languages.frage and languages.antwort. If both are empty, it deletes the subject's row in tblGebietSprache. Otherwise it upserts SpracheFrage and SpracheAntwort, and binds an empty string whenever a side is null. The struct fields are being renamed to question and answer, so this function has to follow. Across the project, card rows get question, answer, compartment, queuePlace and enteredAt, and Verdict values become Right, Wrong and AlmostRight. The SQL table and column names keep their German names on purpose, because changing them would mean a schema migration. This is only a rename in the C++ code.

Behaviour must not change. The empty check still means no row. The null-to-empty mapping stays, and so does the ON CONFLICT update. The SubjectLanguages definition and every other reader and writer of these fields need the same rename, or the build breaks. The existing tests should still pass unchanged apart from the renamed identifiers. It is worth keeping a test that writes one side only and another that writes both sides empty and checks the row is removed.